When the program reads a logger's clock, the log line shows the time in a fixed form that ignores the interface language. Ukrainian or Russian users get a date in a form their language does not use. The clock time in the exchange's log lines should be written the way the chosen interface language writes dates, with the weekday and date order that language uses. English should keep an English-style date.

Right now the device exchange code in ReadTime, and the place that fills in DevDateTime inserts, formats the time with local_time_text::FormatLocalTime. That helper knows nothing about the loaded language, so the log says "Час успішно прочитано:" followed by a date that is not in Ukrainian form. The device layer cannot reach the shell's date formatting directly. So I'll add a virtual FormatDisplayDateTime(CTime) to the application services interface, declared with the C library's "%c" as the behaviour when there is no user interface. CKelvaroApp overrides it by forwarding to the shell's ::FormatDisplayDateTime and converting the QString to std::wstring. It has to work from any thread, and it should return "?" for a moment with no calendar date.

While I'm in InitLogging, I'll also give m_languageManager the program log through SetProgramLog. The warning about Qt's missing translations then has somewhere to go. The test switches to each .lng file in turn through ScopedLanguage, calls ReadTime, and matches the last log line with a regex: Ukrainian "пн 14.12.2026 01:11:53" style, the Russian equivalent with "вс", and English "Mon 14 Dec 2026" style.